Every CleanTags currently allocates and zeroes its whole table of texts seen once as soon as it is constructed, sized from the document. Documents whose tags carry no attributes, such as a deep nesting of DIVs, never use that table, so the work is wasted. The table should only cost something when it is needed.

Today the constructor builds seen_ right away as a vector of zeroed uint32 slots. Its size is bit_ceil(documentBytes / 64 + 1), clamped between 64 and kSeenSlots (1 << 14). A large document therefore pays for allocating and clearing up to 16K slots before any text has been checked. The only code that reads or writes seen_ appears to be the prefetch in find() and the slot update in remember(), which runs after a text is checked clean. A document with no attributed tags probably never gets as far as remember, so the table is dead weight there. My plan is to keep the computed size in a new member, seenSlots_, and leave seen_ empty. remember() will then assign seenSlots_ zeros on first use, after its early returns.

The edge case is find(). Its prefetch indexes seen_[hash & (size - 1)], which is out of range on an empty vector, so the prefetch has to be skipped while seen_ is empty. That costs nothing, because there is nothing to warm yet. Any other use of seen_.size() as a mask still needs a look. Tests should cover three cases: a document with no attributes never allocates seen_; the first clean text in remember() fills the table to the clamped size; and find() on a fresh object does not touch seen_.